The options dialog today only covers scan settings: crawl order and depth, links to other sites, password prompts, minimum picture size and duplicate handling. Network behaviour cannot be set from the GUI. That means robots.txt, connections and wait per host, random wait, retries, the longest pause a server may request, a cookies file and the User-Agent. GUI users should be able to edit these there just as the command line allows.

The dialog currently edits a TScanOptions through Edit, which fills the controls, shows the form and writes back only on OK. The network settings live in a separate TNetworkOptions, so I don't want to widen Edit's signature. Instead I'll add FillNetwork and ReadNetwork alongside it. One field, the Crawl-delay cap, gets no control. So ReadNetwork must hand back whatever was last filled in for it, which means keeping a TNetworkOptions copy in the form rather than starting from defaults. A test should pin that down by expecting kDefaultCrawlDelayCap after an edit. A "Netzwerk" group box gets a checkbox for robots.txt and spin boxes bounded by the TDownloadLimits constants. The wait is a QDoubleSpinBox with one decimal. It also gets line edits for the cookie file, with a Durchsuchen button and a file-dialog slot, and for the User-Agent.

The OK handler calls interpretText on the spin boxes so a half-typed number counts. Because the wait box is a double spin box, that loop must run over QAbstractSpinBox, and the labelled-control test must widen the same way. Every new control needs its object name, and every new spin box and line edit a buddy label. Tests should round-trip defaults and a non-default set through Fill/Read, and should drive the modal by typing into each field before pressing Return.